The simulated drive's speed feedback is always clean, whatever gains the drive is set to. On a real machine, raising the stiffness (rigidity) level too far makes the speed loop excite a lightly damped mechanical mode, and the feedback rings at that frequency while the motor is powered. We want the simulator to show this, so the waveform and spectrum views have a realistic resonance to find and tune out. The default level and levels just below the threshold should stay quiet. The ringing should look the same at 1 kHz and 10 kHz sampling, and also at slow monitor reads.

Today DriveDynamics::advance moves the temperatures, bus voltage and tuning runs forward over a step dt. value(Quantity::SpeedFeedback) returns the rounded m_speed and nothing else, so nothing in the model can ring. I plan to add a single second-order mode, a deflection expressed in rpm plus its rate, held in m_ringing and m_ringingRate. It is stepped from advance after the bus voltage, and it is added to m_speed only in the speed feedback. The speed command and the torque values stay as they are.

The obvious route is a forward Euler step of x'' + 2ζω₀x' + ω₀²x = 0. It fails here. At 350 Hz with 1% damping, dt can be a 10 kHz sample period, a 1 kHz one, or about a second between monitor reads, and Euler blows up at the larger steps. So I solve the free ring-down exactly: with decay exp(-σdt), σ = ζω₀ and ω_d = ω₀√(1−ζ²), I rotate the state by cos and sin of ω_d·dt. That stays stable for any dt. If the resonance is set to 0 or below, I zero the state and return, which means "no mode". Excitation comes after the ring-down. Only when powered and when m_rigidity − kResonanceFromLevel + 1 is positive do I kick the rate with a uniform value in [−1, 1] from a private xorshift state. I keep that state separate from m_noise so the existing noise sequence is not disturbed. The kick scales with the level excess and with √dt, so the RMS ringing is independent of sample rate. That is the usual scaling for a white-noise drive, and the constant aims at roughly 7 rpm RMS eight levels above the threshold.

The header needs the new state, a threshold constant of 16, a default rigidity of 12 (below it), a default resonance of 350 Hz, and setters and getters so the endpoint or tests can set the level and frequency. Because the default level sits below the threshold, existing behaviour and existing waveform tests should be unaffected. Once the motor is unpowered the ringing just decays.

A test should run the endpoint at 10 kHz and read the speed-feedback channel. It should check that the default level and level 15 show no ringing, and that level 24 does, with the energy at the resonance frequency. Probably the wave spectrum code is the right tool to locate that peak.